The `Arbiter::decide` tests are a long run of small cases, and only some of them check that a decision holds when the claimants are passed in the other order. Order independence is a real promise of the arbiter, so it should be checked for every scenario, not for a few picked by hand. One test name also contradicts what it asserts. I want the same scenarios kept, each with a name that says what it pins down, and each checked in both list orders. The test file should also be easier to scan and to extend.

Right now the `ArbiterDecide` suite has about ten separate tests. Each builds a few claimants with the local `claimant` helper and compares `Arbiter::decide` against `nobody()`, `front(id)` or `background(id)`. A few of them call decide twice with the list swapped: the later-connected front-process case, the lastFrontUse comparison and the equal-keys fallback. The rest check only one order. So for most scenarios, including "front beats background" and the backgroundLast ranking, nothing would catch a decision that quietly depends on which claimant comes first. That gap is the need. The arbiter is supposed to rank by connection order and keys, never by list position, and the tests should say so everywhere.

Adding a swapped call to each existing test would work, but it repeats the same two lines ten times and is easy to forget in the next test someone writes. I'd rather turn the scenarios into one table. Each row holds a short description, the claimants, the front app, the front PID and the expected decision. One loop then runs decide on the row as written and on a reversed copy, tagging any failure with the row's text plus ", reversed". `std::reverse` means including `<algorithm>`. A new scenario is then one row, and it gets the reversed check for free. The expected "nobody" decision becomes a value-initialised `Arbiter::Decision` written as `{}` in the row, so the `nobody()` helper can go.

Some existing tests mutate claimants between calls, for example setting `processID` on both after the first asserts, or flipping `claim.backgroundLast` to false. Those become separate rows built directly through the helper's optional arguments, probably backgroundLast, lastFrontUse and then process ID in that order, judging by current calls. So "neither runs as the front process", "no front process" and "both run as the front process" are three rows, and "ranks after absent" and "ranks after false" are two. The second half of the old front-beats-background test becomes its own row. There the non-matching claimant claims only "x.app", which still fails to match "other.app" and keeps the point intact.

The old name `listenerWithoutBackgroundNeverHolds` is misleading. The claimant that wins there has background set together with backgroundLast true, and it still holds because the other claimant has no background claim and does not match the front app. So the row should be named for what it shows: a backgroundLast claimant still holds when it is the only background candidate. Whole-string matching of app identifiers ("a.app.helper" does not match "a.app") and "the front process alone is no front app" stay as rows too.

Edge cases for the reversal: empty and single-claimant rows reverse to themselves, which is harmless. The two-claimant rows are where it matters. The later-connected claimant running as the front process must win in both orders. Equal background keys must fall back to the smaller connection id in both orders. A present lastFrontUse must beat an absent one, and the larger must beat the smaller, in both orders. I also keep a row where connection ids are not in list order (5 before 3), so connection order and list order can't be confused.

Nothing outside the test file needs to change; `Arbiter::decide` itself stays as it is. The `front` and `background` helpers remain, and the `ArbiterAppsWithOwnClient` tests below are left alone. The test to pin down is exactly this table. Every scenario gives the stated decision for both orders, and each failure message says which scenario and which order broke.